The fireworks show makes no sound. When the user asks for sound on the command line, the show should audibly follow what happens in the sky: launches, bursts and crackling trails. The sound should be muteable with the s key, and a run without sound must stay exactly as it is today.

Right now main builds the Program from the platform and the parsed course, installs the termination handler and calls Start. Nothing ever hears the show. The show side can now take a ShowSound and report events to it, and Program can pass one through when it opens the show. What is missing is the wiring in main. When options.sound is set, I create a ProgramSound and hand it to the program before Start. It lives in a unique_ptr declared just after the program, not inside it, so it is destroyed before the program, as locals are destroyed in reverse order of declaration.

ProgramSound is seeded from program.Seed(). That works only because Program now settles its seed in the constructor, so the seed is already fixed before Start. When the course gives a seed, the run's sound should probably repeat with it. With the option off, the pointer stays null and the show stays silent. The key s then does nothing, and the frames should match a sound-enabled run pixel for pixel, which is what the show tests check.